On desktops with no system tray, Bopling keeps running but its menu is unreachable. Today the only advice on standard error is to stop it with Ctrl-C or SIGTERM. Users need a way to open the same status menu without a tray. The panel itself should work for this: hold Alt over it and right-click. Other clicks on the panel must behave as before. The startup message should explain this, and should also say the icon docks once a tray starts later.

Right now the tray's Trigger handler calls contextMenu->popup at the cursor, and that and the tray's own context menu are the only ways the menu opens. When show() finds no tray, it prints that the menu cannot be shown and returns false. The menu itself is fine, so I only need a second way to reach it. I'll add a public popup(position) so the tray click and the new path share one route. I'll also add openOnRightClick(widget), which installs the TrayIcon as an event filter on the panel. A filter lets the tray own this behaviour without subclassing the panel. The alternative, the panel's own context menu event, would need the panel to know about the menu model. The caller probably needs to wire the panel up, and the Alt part depends on how the panel passes clicks through. That still needs a look.

In the filter I act on MouseButtonPress, not on release or ContextMenu. If the press reaches the panel, it could start a drag, and the open menu would then swallow the release. So on a right-button press I pop up at globalPosition and return true. Every other button falls through to QObject::eventFilter. The header comments and the stderr text need updating to match. A test should check three things. A left press still reaches the panel and leaves the menu hidden. A right press does not reach the panel, opens the menu near the mapped click point, and builds it exactly once.